Pasting into a masked edit box through the right-click menu behaves differently from pasting with Ctrl+V. The keyboard paste and cut go through the box's own mask-aware handling. The menu's Paste and Cut fall through to the plain line-edit behaviour, so menu-pasted text is not read the way typed or key-pasted text is. Paste and Cut from the context menu should give exactly the same result as their keyboard shortcuts.

TCustomMaskEdit already has PasteFromClipboard and CutToClipboard. These are what the key handling uses, and PasteFromClipboard marks modified_ and inserts through the mask. The box does not override contextMenuEvent, so QLineEdit's default menu runs the base class's paste and cut. That skips all of this handling. I don't want to build a menu from scratch, because that would lose the translated labels and the other standard entries. Instead I take createStandardContextMenu, find the Paste and Cut actions, strip their existing triggered connections, and reconnect them to our handlers. Qt gives no direct way to identify those actions. I match on the text after a tab, which is the key's native-text shortcut, for example "\tCtrl+V". That works whatever the translated label says. It breaks if the menu shows no shortcut or a different first binding, and in that case the helper returns null and the entry keeps its default behaviour.

I make this a free function, StandardMenuAction, declared in the header, because the date picker needs the same lookup for its own menu-paste routing. I guard the menu with a QPointer, show it with popup, and let WA_DeleteOnClose delete it. A test should open the context menu, trigger the Ctrl+V entry, and check that the result equals a Ctrl+V paste. It should also check that a menu Cut leaves the mask's separators in place, the same as the keyboard cut does.